The practise dialog and the command line each build their own "no character is below the threshold" message, and each hard-codes 100 as the upper bound for the percent. The two copies can drift apart. The GUI and the CLI should produce the same wording from a single source and share the same limit for the below-percent value.

Today PractiseDialog::Choose puts together its empty-choice message with QString::arg: "No character asked is below %1 % over its last %2 sessions, so there is nothing to store." The command-line Practise streams nearly the same sentence but ends it with "nothing was stored". The dialog's spin box range of 1 to 100 also repeats the literal that the command-line parser checks against. I'm moving the sentence into a shared NoneBelowText helper next to ChoosePracticeSet. The sentence stays fixed and only the outcome clause varies, so the dialog passes "there is nothing to store" and the helper adds the full stop. I'm also adding a kMostBelowPercent constant beside kMostPracticeSessions. I chose a plain std::string helper over a Qt one because the command line has no Qt, and the dialog only needs a fromStdString wrap.

The helper's tests should pin down the exact text for sample values. They should check that the two callers get matching wording apart from the outcome clause. They should also check that the dialog's maximum equals the value the command line accepts, including exactly the top value.